The status model that the window, the status page and the metrics read knows nothing about the periodic synchronization between the ERP (Tarvell) and the collection database. An operator cannot see that a run is under way, how many rows it read and wrote for ROTAS and PRODUTORES, or whether it finished, was cut short by shutdown, or failed, and why. The run should report its start, its per-table counts as it goes and its end with success or the error text there. An error that ends a run should also appear among the recent errors and close with a clear log line.

Today S2Click marks the window busy, records the connection generation and walks comparaDados over routes and producers, and over the averages when the run counter exceeds 10. If the application is ending, it logs and returns. Any other error clears the busy mark and is rethrown with nothing logged by the run itself. comparaDados reads the Tarvell rows, returns early when there are none, and writes to the temp connection each row that is missing or differs. The host interface has no way to reach a status model, so none of this is visible beyond the operator log. The host needs a virtual statusModel() that returns nullptr by default, so test hosts keep working and nobody is told. The main window returns its service state's model.

I keep the run's number from sincronizacaoIniciada in a member, m_execucao, and do not pass it as a parameter. comparaDados is public and may be called outside a run, so it reports only when m_execucao is nonzero. One closing lambda handles the three exits: success, shutdown and other errors. It calls sincronizacaoTerminada and resets the member to 0. In the catch-all I rethrow inside a nested try so I can read what() from std::exception, with "erro desconhecido" as the fallback. I then push "Processo de busca por novos dados interrompido: " plus that text to status->erro and to the log, and rethrow as before. The header comment has to say that this line comes before the rethrow.

In comparaDados I report the table with the rows read and zero written right after the select, before the early return on an empty result, so an empty table still shows up. Each write then increments gravadas and reports again. Tests should pin down several things with a host that supplies a model: one start and one successful end, the read and written counts per table, a failed end with the error text plus the recent error when a query throws, the failure reason on shutdown, and nothing reported when the host gives no model.